When the document tree is replaced after the server has started, for example by renaming the old HTML directory aside and creating a new one in its place, the server keeps serving files from the old tree. It should serve the new tree at once. Files that exist only in the old tree should return 404, as they did before the root was first found.

Today the server looks up the document root once, keeps an O_PATH descriptor to it in `DocumentRoot`, and opens files beneath that descriptor when it can. The cache is keyed by the relative path, and a cached copy is checked with `IdentifyFile(root.fd, key, ...)`. A descriptor follows the directory's inode, not its name. So after a rename, every lookup made through the descriptor still lands in the old tree. That covers fresh opens and cache checks alike, so old-only files keep being served and new content never shows.

I could reopen the root on every request, but that throws away the point of holding it. Instead I'll record the root's device and inode when it is found, closing the descriptor if fstat fails. Before opening beneath the descriptor I stat `root.real`. If the device or inode differs, I skip the quick path, and the file presumably goes the slower real-path way, which still needs a look. Cache keys become the real path joined with the relative path, so that a replaced tree shows at once. Identity checks then use `AT_FDCWD` with that key, which means `IdentifyFile` has to take a directory fd plus a name and reject empty names. The test should pin down that after the swap Logo.gif returns the new bytes, a new-only file is served, and the old-only file returns 404.